Several lyrics-site test files no longer match what the project's formatter produces. Some entries in the Genius table-driven cases, and one expected-string check for invalid UTF-8, are wrapped earlier than they need to be. In the other test files, some lines run past the column limit or are wrapped unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and to review. The tests should read exactly as the formatter leaves them, with no change in what they check.

The Genius tests build a vector of Case entries, each holding a name, a scripted search answer, an artist, a title and the expected result. A few of them, such as "brackets are left out of the comparison", "another title" and "another artist", break their fields across lines in places the formatter would not choose. In all three of them the break is short enough that a field fits back on the line above. The EXPECT_EQ in ReplacesInvalidUtf8OnThePage puts the expected replacement-character string on its own line, although the whole call fits on one line. The formatter probably reflowed these lines after some earlier edit, and nobody reformatted the file afterwards.

My plan is to run the project's formatter instead of adjusting the lines by hand, so the result is whatever its configuration decides. In this file that joins short continuations back up. For "another title" the whole entry then fits on one line ending in none. For "another artist" only the trailing none is left on the next line. In the sibling test files the same pass breaks the overlong lines instead. Examples are the NetEase targets comparison, the ternary that builds the synced-lyrics answer string, and the raw-string candidate JSON. It also collapses the multi-line SyncedLyrics cases onto single lines where they fit. Editing by hand would likely drift from the formatter again on its next run.

Nothing here should change behaviour. The strings, expected values, case order and the none sentinel all stay byte-for-byte the same, including the "\xEF\xBF\xBD" replacement sequences and the escaped raw strings. That matters most. So there is no new test to write. What confirms the change is that the existing suites still pass, and that the formatter leaves these files untouched when run a second time.